Tubrix's window can't be translated. The menus, the Make 3D button, the Tube diameter label, the units note in the status bar, the About box and the messages and labels elsewhere in the window are all hard-wired English literals. A translator has nothing to extract, and an operator who loads a translation still sees English everywhere. Every text the operator reads in the main window should go through Qt's translation machinery. Then a shop floor working in another language can have Tubrix in that language without anyone touching the source.

Right now the main window's constructor and CreateMenus build every visible string with QStringLiteral. That covers the File, Edit, View, Machine and Help menus, the Undo and Redo action texts passed to the undo stack's createUndoAction and createRedoAction, Make 3D, Frame the part, Home view, Quit, About Tubrix and the About box text, the Tube diameter label, the Make 3D tool button, and the "lengths in %1" status bar text. QStringLiteral produces a fixed QString. lupdate never sees it, and no installed translator can replace it. That is the whole cause: nothing in the window is marked for translation.

The fix is to wrap each operator-facing string in tr(). TFrmMain is a QMainWindow and so a QObject with its own context, so plain tr() inside its member functions gives every string the TFrmMain context. The lambda connected to TSession::UnitsChanged captures this, so tr() there still resolves to the window's context. The other changed files in the same effort can't do it this simply. Their free functions in anonymous namespaces name the class context explicitly, with TProgramGrid::tr, TSetupSheetAction::tr and TProgramFiles::tr. I'll follow that convention wherever a string lives outside a member.

Not everything should be translated. Object names such as "EditTubeDiameter", "SBtnMake3D" and "UnitsLabel" stay untranslated. Tests and style rules probably find widgets by those names, and translating them would break that. The default field values like "45" and "38" are data, not text, so they stay too. The unit name is still produced by UnitName and passed in through %1. I keep the placeholder inside the translatable string so a translator can move it, rather than building the sentence by concatenation.

The timing of translation needs care. tr() is evaluated when the widget is built, so the translator has to be installed before the window is constructed. In the program-files code, static QString filters would be built before start-up loads the language. Those become functions that build the string when asked. In this file everything is built in the constructor or, for the units text and the About box, at signal time, so it should pick up the loaded language as long as start-up installs the translator first. I should check where the QTranslator is installed in main. Switching language at runtime would need a LanguageChange handler to retranslate. That is not what is asked for, and I'll leave it out.

Accelerators matter too. Strings like "&File" and "&Make 3D" keep the ampersand inside the translated text, so translators pick their own mnemonics. The Return and F shortcuts set through shownKey, and Ctrl+Q, are key sequences and not text, so they are unaffected. The About text is split across adjacent literals. Inside tr() they still join into one source string at compile time, which lupdate handles.

For tests, the untranslated behaviour must not change. With no translator installed, the menu titles, action texts, the About box and the units label (for example "lengths in " followed by the unit name) must read exactly as before, so existing tests looking for those strings keep passing. A further test can install a small QTranslator with a known TFrmMain entry before building the window, for instance for "&File" or "Make 3D", and check that the menu title or the button text shows the translation. That pins down that the string really goes through the TFrmMain context.